A shot setup keeps its figures in mixed units: sensor width, focal length and circle of confusion in millimetres, distance in metres, and the aperture on its own. Every place that computes from a setup has to convert by hand, with `Metres(...)` calls and stray factors of 1000. That makes the code hard to read and easy to get wrong. I want a setup held entirely in metres, with its lens described the same way the thin-lens code already describes one. Every figure should stay numerically the same, including background blur in millimetres and the matched distance, and saved pins should not drift.

Right now `ComputeSetupFigures` builds a `Lens` on the fly from `setup.focalMm`, `setup.aperture` and `setup.cocMm`, the focal length and circle converted with `Metres`. The figures then mix both unit systems. The field width converts `sensorWidthMm`, and the background blur is `focalMm * focalMm / (aperture * beyond * 1000)`, where `beyond` is in metres. `ExactAperture` and `MatchDepth` convert again, and `MatchDepth` multiplies `fieldWidth` by 1000 to divide by `sensorWidthMm`. The cause is simply that `ShotSetup` stores millimetres next to metres. Each consumer, including the pin band code with its `s.distance * 1000 - s.focalMm`, has to remember which field is which.

I'll make `ShotSetup` hold `sensorWidth` in metres, a `Lens` (focal, aperture, circle, all thin-lens units), and `distance`. In this file `ComputeSetupFigures` can then take `setup.lens` by reference instead of building one. `f` is `lens.focal`. The field width becomes `setup.sensorWidth * beyond / f`. The blur is `Millimetres(f * f / (lens.aperture * beyond))`, which equals the old expression once the 1000 is folded into the conversion. `DepthAt` sets `setup.lens.aperture`. `ExactAperture` reads `lens.focal` and `lens.circle`. `MatchDepth` takes `f` once and computes `f * (1 + goal.fieldWidth / setup.sensorWidth)`, which is the same ratio with the thousand gone. Reusing the existing `Lens` is better than adding parallel metre fields, because `Hyperfocal` and the limits functions already take it.

The edge cases stay put. The `!(beyond > 0)` guard, the NaN goal-depth check, the `moved.distance > f` check and the infinite-depth branch in `ExactAperture` keep their meaning, since only the units of the inputs change. Callers have to follow. Pins read from the bag in millimetres need converting into a `Lens` in metres. Because mm→m→mm may not reproduce the stored digits, the bag entries should be kept as they came rather than rebuilt from the setup. The live shot should use the live lens directly. `BuildDofTable` probably should take metres too, with CSV output converting back with `Millimetres`. The band code's magnification becomes `focal / (distance - focal)`.

Tests should pin down that the figures come out the same as before for a known setup: depth, hyperfocal, field width, blur in mm, and the matched distance and exact aperture. They should also check that a pinned setup reports its sensor width and focal length as `Metres(36)` and `Metres(50)`, and that saved pins keep their original millimetre values.